A list file that starts with a UTF-16 byte-order mark but contains an unpaired surrogate, such as a body cut off in the middle of a surrogate pair, is accepted as text today. It should be rejected as not valid UTF-16, like other damaged or cut UTF-16 input.

Right now decodeUtf16 decodes with a stateless QStringDecoder and throws ListFileNotText in two cases. One is when the decoder reports an error. The other is when the body has an odd byte count, because a dangling last byte is cut text. A body with an even number of bytes can still end on a high surrogate with no low one after it, or hold a lone surrogate in the middle. I suspect the decoder does not reliably flag this, probably because the stateless flag lets it pass an unfinished pair through. The damaged text then gets through as if it were valid.

Rather than depend on how the decoder handles errors, I'll check the decoded result with QStringView::isValidUtf16. That catches unpaired surrogates anywhere in the text, not only at the end. It throws the same exception with the same message, so callers need no change. The existing null-character check comes after this and stays as it is. Tests should cover three cases, each with both endiannesses: a body ending on a high surrogate, a lone low surrogate in the middle, and a valid surrogate pair that is still accepted.